Typing in the editor ignores the document's encoding. Keystroke and input-method text is always squeezed into the Windows-1252 code page, so "a€中" turns into "a", 0x80 and a question mark, even in a UTF-8 document. A UTF-8 document should receive typed characters as UTF-8: é, CJK characters and emoji go in intact. Each one should also act as a single character, so arrows, Backspace and overwrite mode handle it whole. A Windows-1252 document should still get its code-page bytes. Without this, anyone editing UTF-8 files loses every non-Latin character they type.

Today the key path in `TScribEdit::keyPressEvent` runs the event text through `TypedCharacters` and feeds the result to `KeyPress` one byte at a time. The input-method path sends `TypedCharacters` of the commit string through `ecImeStr`. The `KeyMapping` test pins that conversion down: "a€\u4e2d" becomes "a\x80?". The encoding is fixed at the code page no matter what the buffer's `Encoding()` says, so in a UTF-8 buffer a typed é lands as a lone 0xE9. That byte is not valid UTF-8, and the rest of the editor now expects the text to stay UTF-8.

I want typed text converted to whatever encoding the lines hold. For UTF-8 that conversion is only the identity on `toStdString()`. A multi-byte character cannot go through `KeyPress` byte by byte, because each byte would be inserted, and in overwrite mode would replace, on its own, splitting characters. So when the cell rules say UTF-8 and the typed text is not plain ASCII, I send the whole string through `ecImeStr`, the same way input-method text goes in. ASCII and legacy-encoded text keep the per-byte `KeyPress` path, so the existing keystroke behaviour and key-press handlers stay as they are.

The widget test should type "a", é and 😀 into an empty UTF-8 buffer and check the exact UTF-8 bytes. It then presses Left and Backspace and checks that é goes as one character. Next it switches to overwrite and types 中 over the emoji, expecting 中 to replace the whole four-byte sequence. Finally it switches the buffer to Windows-1252 and types "é€", expecting 0xE9 and 0x80. The test sets the encoding explicitly each time, since a new buffer probably now starts as Windows-1252. The old `TypedCharacters` assertion in the `KeyMapping` test goes, since typing no longer relies on it.